When the game database is busy or locked by another program, the hand archive review and the history deletion still show a "Corrupted Data" box. That wrongly suggests the data is damaged. These failures should instead give the "Cardroom Manager" explanation: what happened, the database file, what to do, and what was left undone.

Today the hand archive review calls MsgBox directly with its own "Corrupted Data" text in two places: when loading the archive and when deleting marked hands on exit. The history deletion's ReportFailure does the same. None of them go through ShowCorruptedData. So when the cause is one the user can act on, such as the database being in use, they never get the cause-specific text from DatabaseFailureText.

I don't want to route them through ShowCorruptedData either. Doing so would count them in DatabaseFailuresShown, and it would derive the "undone" line from their own text. Instead I'll add a ShowFailure(title, text, undone) that picks the Cardroom Manager text when the cause is actionable and otherwise falls back to the caller's own box. ShowCorruptedData then becomes a thin wrapper over it. The undone parts are:
- The archive load is read-only, so it passes an empty undone.
- The exit deletion passes "The marked hands were not deleted."
- History deletion passes "No record was deleted." when the count is zero, or else its count line.

Tests should hold the database open and check the title and the exact FailureText(DbFailure::InUse, undone) prompt. They should also confirm the stored hand keys stay unchanged.